Binaural file validation accepts a personalized-headphone model that the runtime's opening will still refuse, for example tables unusable in the configured distance mode, or the alternate room mode. A validated configuration then fails only at stream creation. Validation should refuse exactly what opening would refuse, with the same code and words.

Today RosellaRuntime::open runs check_options and check_model, and after making its copies it refuses the alternate room mode with KYR_ERR_NOT_SUPPORTED. None of that can be reached from outside without building a runtime. So binaural_file_refusals only loads the model and cannot reject bad options or the alternate room mode. The options were also assembled inside open_rosella, so validation never knew which mode the model would be judged in. I want a static RosellaRuntime::check that runs the same option and model checks in open's order and then tests rosella::alternate_room_mode on the model's tables. The room-mode message becomes a shared constant, so that check and open cannot drift apart.

I am choosing a check without side effects over opening a throwaway runtime, because that would allocate the whole renderer just to validate. check cannot promise success beyond its reach. Memory failure, and a room impulse or filters that turn non-finite from finite tables, still surface only in open, and the header comment must say so. The option building moves out of open_rosella into a shared rosella_options, carried in BinauralFiles, so that validation and opening judge with identical options. Tests should check that check and open return the same code and message for the alternate room mode and for a bad chunk_frames, and that validation refuses a model usable in one mode only.